The dynamics class group currently registers nothing, so the world particle collider component never gets force-included. It can then be stripped or left unregistered, and particle systems that rely on it to collide with the world break. It needs to be registered along with the other built-in classes.

Right now RegisterDynamicsClasses calls RegisterGroup with an empty initializer, so no dynamics class gets a force-include hook. The other particle pieces, such as MeshParticleEmitter, ParticleAnimator and ParticleRenderer, are pulled in through their headers. The world collider has no such entry, so the linker or the class registry probably never sees it. The header for it isn't included here yet either, so ForceInclude_WorldParticleCollider isn't visible.

I'll include WorldParticleCollider.h and put ForceInclude_WorldParticleCollider into a static const ForceIncludeFunction array that I pass to RegisterGroup. A static array keeps the same shape the other groups probably use. It also lets more dynamics classes be added later with no change to the call. I still need to check that the collider's source file defines that function under that exact name. A test should check that the WorldParticleCollider class shows up in the registry after startup, and that nothing gets registered twice.